When the stability command analyses a case folder and writes a picture or table per data set, its messages name each data set by the mangled form used for file names. For example, it says "residuals_residuals.dat" instead of "residuals/residuals.dat", which makes it hard to tell which data set is meant. Messages should use the data set's real name, while the file names stay safe. The picture and table options for a single csv file also need test coverage: the usage errors, files that cannot be written, and a successful write at the requested size.

Today `exportDataSet` takes one string, `piece`, and uses it for two jobs. It goes into the output file names (OUT-<piece>.png and the table path from `tablePathFor`), and it is the `who` prefix on every message written to `err`. The folder caller in the follower class passes `fileSafeName(name)` when `folder_` is set and an empty string otherwise. So the prefix a user reads is the sanitised name, with slashes turned into underscores. That is fine for a file on disk, but it is a poor way to point at a data set in a message such as "no column 'Cl' to plot".

One fix would be for the caller to pass two strings, the display name and the piece. That leaves the safe-naming rule at every call site, though, and a caller could get the pairing wrong. I would rather pass the real `name` plus a `bool ownFiles`. `exportDataSet` then builds `who` from the name and computes the piece itself with `fileSafeName` when `ownFiles` is true. The naming rule lives in one place. The follower no longer needs the text-routines include, and the export source gains it. The single-file path in `runStability` passes an empty name and `false`, so it keeps no prefix and uses plain file names, as before. The header comment needs rewording to say the name appears in messages and, only with `ownFiles`, in file names after being made safe.

The folder test should check both halves. The file names still use the safe form, such as "plot-residuals_residuals.dat.png", and the data set without the column is reported by its real path. The same test should check that a `--column` found in no data set gives status 2, while one found in some of them still succeeds.

For the single csv file, there is no test yet of the picture and table options. I want the usage errors pinned by the exact first line of stderr and exit status 1. These are `--png` with no file name, a `--size` that is not WxH or falls outside 16 to 20000, and `--size`, `--column` or `--log` given without `--png`. A failure case matters too. It combines a `--csv` path in a folder that does not exist with a `--column` the data lacks and a `--png` over an existing file. That case should give status 2 and name the table path in the message. It should list the available columns and leave the existing file untouched, so no picture is drawn when the column is missing. The results table should still reach stdout, since it is printed before exporting.

Finally, a successful run should write a table whose start matches the csv header. It should also write a real PNG. I check the signature and read the big-endian width and height at bytes 16 and 20 of the header, expecting the 320x200 that `--size` asked for. Reading the header avoids pulling an image library into the test.